Scripts and other late-bound clients cannot call the log book's GetDateStamps method. It is missing from the dispatch table, so calling it through IDispatch fails, even though early-bound callers can use it. Late-bound callers should be able to call GetDateStamps with three variables passed by reference and get the date stamps written back into them. Either double or date variables should work, and any of the three may be left out.

The log book's DispatchTable maps names to DISPIDs and jumps from DateStamp at 12 to ExportToTxt at 14. GetDateStamps has no entry at 13, so IDispatch callers cannot reach it. The other entries go through zl::DispMethod, but GetDateStamps returns three doubles through pointers. The generic adapter probably does not handle by-reference out-parameters, which is why the archiver's GetNameByIndex and the recordset's optional-argument Open get hand-written thunks. I'll follow that pattern with a static GetDateStampsThunk, declared public in the class header and registered at DISPID 13 as a DISPATCH_METHOD.

The thunk demands exactly three arguments and returns DISP_E_BADPARAMCOUNT otherwise. It reads each one with call.Raw(i). VT_BYREF|VT_R8 and VT_BYREF|VT_DATE both point at a double, so either is accepted. VT_ERROR means the argument was omitted, and I pass a null pointer for that slot. Anything else, including a plain by-value double, gets DISP_E_TYPEMISMATCH, because there is nowhere to write the result. I am assuming Raw indexes arguments in declaration order, as GetNameByIndexThunk treats Raw(0) as the first parameter. That ordering and whether GetDateStamps copes with null pointers both still need a look. Tests should cover a script call with three double references, a call with date references, omitted arguments, a by-value argument failing with a type mismatch, and a wrong argument count.